The shared, nullable handle types for pixel buffers and capture devices end in "Ref", which reads like a non-null reference. Callers misjudge whether they must check for null. Name them to say plainly that they are nullable shared pointers, matching the project's other "Ptr" handles, with behaviour unchanged.

In this class, `makeImage`, `imageBuffer()` and the `image_` member all use `image::PixelBufferRef`. That type is a `std::shared_ptr` to `PixelBuffer`: `PixelBuffer::create` builds it with `make_shared`, and the pool rebuilds it with a custom deleter. It is also routinely null. `create` returns `nullptr` for a bad size, `imageBuffer()` is documented as "the decoded picture, or none", and `Frame::depth` is null when a frame has no depth. The "Ref" suffix hides all of this, while neighbouring handles such as `MovieWriterInputPtr` already use "Ptr". So I am renaming the alias to `image::PixelBufferPtr`, and `CaptureDeviceRef` to `CaptureDevicePtr` for the same reason.

I could keep the old names as deprecated aliases for a while. I'd rather change every user in one sweep, so the codebase does not carry two spellings of the same type. That means covering the pool, the adaptor, the capture frame and session, the recording operation and the test helpers. I still need to check where the aliases themselves are declared, and whether anything else spells the old names. This is purely a type-name change, so nothing should behave differently. The existing tests, such as the decode and solid-colour helpers, should simply build and pass as they do now.